The drawing view and ruler sources do not follow the project's formatting style. Constructor initializer lists put commas at line ends, and there are stray blank lines after includes and at file ends. Reformat them to match the house style so future changes produce clean, reviewable diffs. Behavior must not change.

Right now the DrawView constructor lists QGraphicsView(scene, parent) and the m_hruler, m_vruler and m_box initializers with trailing commas. The QtRuleBar constructor crams its whole initializer list onto one line. QtCornerBox has a one-line constructor with an empty inline body. There are also doubled blank lines before the anonymous namespace and a trailing blank line at the end of each file. None of this is a bug. It is layout drift from the formatting the project probably enforces with a formatter, and every touch to these files drags in unrelated whitespace noise.

I want leading-comma initializer lists, one member per line, a braced body on its own lines, and the scales array reflowed to the configured width. I'll leave the rest alone. I am deliberately not reordering initializers or renaming anything. The initialization order stays as it is today, so there is nothing for a test to cover beyond a normal build. I can also check that the formatter reports no further changes.